When a face terminal's range is listed again to check what a block deletion may clear, every record in the new listing gets parsed from scratch. That happens even though most of them are the same records, byte for byte, that were read just before. Parsing each one again means redoing the field reading, the identity text and the zone-rule conversion of its time, all for records we already hold. The recheck should reuse what was already read whenever the terminal sends back exactly the same text. A record that differs in any way must still be read fresh, so the results stay exactly the same.

Today `listRangeAgain` takes the records read before as `before` and then lists the range again. It goes through `listInOneAnswer`, which calls `blnUface_DownloadClockings`, or through `listPaged`, which calls `listFaceRange`. Either way the download reads each element with `readFaceRecord` into a new `UfaceClockingRecord`. Nothing learned from `before` is passed down. So a range that mostly holds records we already read is read again, field by field, including the local-time work against the zone rules.

My plan is to key earlier reads by the record's JSON text exactly as the terminal sent it. A record gains a `Json` byte array, set in `readFaceRecord`. `listRangeAgain` builds a hash from `before` keyed by that text and passes it by const reference into both listing paths, which forward it as a pointer. The download's element loop goes through a helper that returns the known record on an exact text match and otherwise reads the element as before. I key on raw bytes rather than on identity or time. Two records can share a person and time and still differ in attendance direction, and only identical text is guaranteed to read as the identical record. The cost is that a record written with different spacing or key order is simply read again, which is harmless. The pointer defaults to null, so other callers of the download and of `listFaceRange` keep behaving as they do now.

There are edge cases. Elements that are not present, or not objects, must not be looked up, so the helper checks `isPresent` first. Records with a time fault or an oddity are still keyed by their text, and a match returns exactly what reading would give. Duplicate texts in `before` collapse to one entry, which is fine because they read alike. The hash lives only for this one recheck.

A test should feed a listing that mixes an exact repeat, the same record with different key order and whitespace, a same-person same-time record with another direction, a record with a bad time, and a non-object. For every element, the reused result must match a fresh `readFaceRecord` in identity, time, fault, local time, direction, person and `Json`.